The wx shell list builds its own 16×16 image list with hand-drawn shortcut and share overlays, and works out each item's icon itself. Icons should come from the shared shell-control code instead. The view should only learn whether an item is hidden, so that every shell control draws items the same way.

Today the view owns `images_`, a 16×16 masked `wxImageList`. Its constructor fills that list from `wxArtProvider` with six entries: plain, link and shared versions of file and folder, made by `WithOverlay`. `ImageOf` turns a `ShellItemLook` into one of those entries. The controller fills `ShellItemLook` from the `SFGAO` bits, and share wins over link. So the icon rules live in two places, and the icons are hand-drawn. The same file also carries its own key mapping, menu building and GUI poster setup. I am moving those to shared `_wx` headers the list can include. The icon work goes to the shared icons code, so the view drops `ImageOf`, `images_` and the `imaglist` include. The controller's interface shrinks from `ItemLook` to `ItemHidden`, since dimming is the only look the view still applies itself.

While I am in the header, I am changing `Guard` from a template into a function that takes a `const std::function<void()>&`. Its body can then live in the .cpp file, next to whatever catches exceptions at the toolkit-event boundary. `SetItemTexts` still has to dim hidden rows through `ItemHidden`. I still need to check that nothing else calls `ImageOf` or reads `images_`. Tests should pin down that hidden items still draw dimmed. They should also check that an out-of-range index reports not hidden.